The standard piece factory has no way to report gameplay metrics about the pieces it creates. It should accept an optional metrics recorder alongside the views and sound collaborators, so games can observe piece creation without having to subclass the factory.

Today TStandardPieceFactory takes the colour count, a piece view factory, a sound factory view and a float, and nothing else. The float is probably a power-up chance, but that is unclear. There is no hook for metrics, so whatever the factory creates is invisible to instrumentation. I want the recorder injected through the constructor, next to the other collaborator pointers. That fits how sound is already passed. A setter or a global would be hidden mutable state, so I am not using one. Putting the recorder after sound and before the float keeps the collaborators together.

Every call site has to change, including KitPieceFactory. It gains its own optional metrics argument that defaults to nullptr and forwards it. Its header needs a forward declaration of GamePlay::IMetricsRecorder. In these tests I pass nullptr for the recorder, so the existing tests must still pass with it null. That means the factory has to treat a missing recorder as a no-op, the way it already tolerates a null sound. The tests pin down that the view-per-kind and blocker-colour behaviour is unchanged when no recorder is given.